The death test for a missing parameters file fails on Windows. It expects exit status 255 and then reads the log from the test's temporary folder. Neither holds there. The test suite should pass on Windows and keep checking the same behaviour on Linux.

The test `CargarParametrosDeathTest.MissingFileEndsTheProcess` runs `cargarParametros` on a path that does not exist. It expects the child to exit with code 255, then checks that log.txt in the TempDir holds the one "incia carga de parametros" line. The 255 comes from exit(-1) keeping only its low byte on Linux. On Windows the whole 32-bit value, -1, reaches `ExitedWithCode`. I will choose the expected status per platform with a constant under `_WIN32`. The alternative is a custom predicate that masks the status, but that would hide the platform difference this test exists to pin down.

The log check is also a problem on Windows. There the death-test child is a fresh run of the test program, so it makes its own temporary folder, and the parent's TempDir never gets the log. On Windows I will compile that expectation out rather than try to share a path. On Linux the forked child writes into the same folder, so the assertion stays as it is.